A scrambled source file's header states how much text it holds, and readers currently trust that number. A tiny forged or damaged file can claim far more text than its body contains and get padded out to gigabytes of zeros. Such files should be refused as corrupt. Every file the scrambler writes, padding included, must still read, and a shorter claim should still cut the text.

Today the header alone gives the expanded length (unscrambledLength), and unscrambleSource cuts or extends the text to it. The only guard is the overall offset limit, which refuses lengths above 2147483646. A claim just under that, such as 2147483600, passes that check even when the file is only the 20-byte header. I want a cheap predicate, scrambledBodyHoldsText, declared next to unscrambledLength. It says whether the body's words cover at least the claimed length, so readers can refuse before anything is allocated. Tightening the offset limit would not fix this, because the question is what this particular body holds, not some global bound.

Edge cases to pin down in this test file: for lengths 0 through 9, everything scrambleSource writes must pass, so padding in the last word counts. For "abcdef", which takes two words, claims of 0 and 8 pass, while 9, 2147483600 and 0xFFFFFFFF fail, and 0xFFFFFFFF must not overflow the check. Plain text and a header with a different version byte claim nothing, so they pass. The file reader then needs to raise the "Corrupt scrambled file" error, placed at the #include directive when the file is included.